When a sheet is read, window lines whose keys only begin with "file", "axis" or "show" are dropped. A bending plot's "axis.3.x:0" or "axis.3.y:-1200" is one example. These are the kind's own settings, such as positions and links, and may be zero or negative. They should reach the window unchanged.

Today windowValueFits looks only at keys[2]. If that word is "file", "axis" or "show", the value has to be a number that lies inside its table, or the line is dropped. This catches far more than the shared window lines. A bending plot's "axis.3.x" is a position, not an axis parameter, and "axis.100.connected:0" is a link flag. Both fail the range check and never reach LoadInfo. "show.names:x" and "file.note:" fail the number check.

I will narrow the check to the exact shared keys. That means "axis" followed by exactly one of "x", "y" or "z" (four pieces), and "file" or "show" with nothing after them (three pieces). Anything longer passes unchecked, and the kind validates it itself. I prefer this to exempting particular kinds, because the sheet code never names a kind. I will update the comments to list the exact keys. The PlotWindow comment on SaveInfo/LoadInfo should state the same rule. A test should parse a block with those longer keys and assert that every line survives in order. The existing out-of-range cases must still be dropped.